The SOCKS5 proxy mode loads its identity key and prekey bundle with its own inline code, which duplicates what full-tunnel mode already does through a shared loader. Both modes should load keys one way. Each mode's error wording should stay as it is, and the proxy's key load should still stay off the event loop.

Right now `socks5_mode_setup` does the key work itself. It spawns a blocking task for `load_identity_key_file`, catches task exceptions, and checks for a missing result. Then it reads the bundle file through a second `spawn_blocking` and parses it with `X3DHPublicBundle::from_json`. Full-tunnel mode calls `load_tunnel_credentials` for the same job. Its error messages are worded differently (for example "Failed to read prekey bundle file: path") and it logs debug lines under `kavlo::tunnel`. The two copies can drift apart.

I'll generalise the shared loader into `load_credentials` and give it a `KeyLoadWording` argument. The proxy branch keeps its current messages ("Failed to load identity key", "Failed to read prekey bundle: …", "Failed to parse prekey bundle") and skips the tunnel log lines. The caller loads credentials before `socks5_mode_setup`, which now takes a `session::Credentials`. The `spawn_blocking` and `text_file` includes then leave the proxy source. The tunnel call site switches to `FullTunnel`. Tests should pin each wording per mode, including the missing-bundle message that both modes share. They should also check that the proxy gets the same key and bundle pointers.